The download timeout only catches a server that goes completely silent. A server that trickles a few bytes now and then keeps the download alive forever, and even a steady transfer has no overall limit. The downloader should give up on a server that brings too little data within its timeout window, and also on any download that runs too long in total. When it gives up, it should tell the user why.

Today `Attesa` is a single-shot timer whose interval is the header's "without a byte for this long" limit. Its timeout calls `Scaduto`, which interrupts with a "server not responding" message. The timer is probably restarted as data arrives, so any byte at all resets the limit. A server sending one byte every few seconds therefore never trips it. I'll turn `Attesa` into a repeating window instead. I'll count every body byte in `Arrivati`, whether it is kept or not, and remember the count at the start of the window in `ArrivatiAllInizioFinestra`. When a window ends, `Scaduto` checks whether at least `kMinimoPerFinestra` bytes came in. If so, it moves the mark and returns. If not, it interrupts, and the message names the shortfall.

A minimum rate still lets a slow but steady server run on indefinitely, so I'll add a second single-shot timer, `Scadenza`, for the whole download. Its timeout goes to `DurataSuperata`, and callers can set it through `ImpostaDurataMassima`. Both counters reset in `Avv​ia`, and both timers start there. The places that stop the timers on finish or interrupt still need a look. Tests should cover three cases: a trickling server fails after one window, a fast server survives many windows, and a long download hits the overall limit.